The list-directed input reader does not say how it handles some awkward input lines. A text value whose closing quote is missing, a very long line, or a Windows line ending ("\r\n") should each be handled in a defined and documented way. Input files then parse predictably no matter what wrote them.

The reader's state today is the stream (owned_ or in_), the source name and a line counter. There is nothing to show where a value stops inside the current line. I want to read one physical line at a time into a buffer, buf_, and move a position, pos_, through it. That way an unterminated quote simply ends at the end of the line instead of running into the next record. A private next_line() fills the buffer, drops the line end and any trailing '\r', and returns false at the end of input. A where() helper builds the source and line text used in error messages. I probably also need <cstddef> or <string> for std::size_t, and that is worth checking.

The header comment is the place to fix the policy. A missing closing quote ends at the line end. A line longer than 1 MiB is cut there, which keeps a corrupt file from growing the buffer without limit. A '\r' before the line end counts as a blank, so it separates values and never becomes part of one. The implementation file has to match this. Tests should cover a CRLF file, a quoted text left open, an over-long line, and that line() still numbers lines from 1.